The publisher client sends the event logo to the server, and the configured logo's size is reported from the layout images folder. Today any file reached under that name is used, even when the name, or a link inside the folder, leads to a file elsewhere on disk, or to something that is not a regular file. The logo should only ever be read from its own folder. Anything that resolves outside it should count as missing and be reported the usual way. This matters because the file's bytes are sent over the network.

Right now ConfiguredLogoSize builds the path from Template/Layout/Images/ plus the configured name, and asks QFileInfo whether it exists and how big it is. SendLogo builds the same path. If the blackboard's OwnLogoFile is set, it uses that program-folder path instead. It checks existence, raises kPublisherLogoMissing, rejects files at or above kMaxLogoBytes, opens the file and queues at most kMaxLogoBytes as a kLogo frame. Nothing checks where the file really lives once links are resolved. A name or symlink can therefore pull in an arbitrary file, and a link to a pipe could stall the open.

I'm adding a shared helper, OpenFileInsideFolder. It takes a folder and a name, rejects names that leave the folder, and opens without blocking. It then asks the kernel which file the descriptor actually holds and accepts only a regular file under the canonical folder. The language manager, image library, help and app config need the same rule, so one helper serves them all. Per-caller QFileInfo checks would still leave a gap between the check and the open. Here I swap the size lookup for FileSizeInsideFolder. In SendLogo I keep a folder and a name separately. For OwnLogoFile I split at the last slash: the part up to and including it is the folder, the rest is the name. With no slash, the folder becomes the bare program folder, which probably needs a look. A failed open now raises the missing notice with folder plus name, where before it returned silently. The size limit check stays the same.

Tests should cover several cases. A plain logo is still sent. A symlink in the images folder pointing outside yields the missing notice, no frame and size 0. A name with ".." is refused. A FIFO link is refused without hanging. An OwnLogoFile in a subfolder works.